When a keyword run fails, the caller gets only a bare result code: output error, target unreadable, and so on. The command-line tool cannot tell the user which file was at fault or why, for example a missing target, a log that cannot be written, or the line where an over-long sentence begins. Callers that are given a failure should be able to get the file, the system error and, where it applies, the line. Existing callers must keep working as they are. The keyword log should also be writable as UTF-8 as well as Shift-JIS, chosen with `--output-encoding`.

Today the free `run` opens the log and returns `OutputError` with nothing more if that fails. It returns `TargetUnreadable` if `fopen` on the target fails, and otherwise passes on whatever `KeywordRun::run` returns, except that a log that fails to close turns `Done` into `OutputError`. By the time the result reaches the CLI, errno has long since been overwritten, and nothing records whether the log or the target failed. The same gap exists in the search run, which I am changing the same way so the two stay alike. The cause is simple: `RunResult` is only an enum, and every layer drops the detail as soon as it has decided on a code.

I will add an optional `RunFailure*` that defaults to `nullptr`, so current callers compile and behave as before. Inside `run`, I bind a reference to either the caller's struct or a local `unreported`, which saves a null check at every step. The reference goes through `KeywordRun::run` and `countWords` into `SentenceReader::read`, so the reader can record the errno or sentence line itself. I could instead return a richer struct in place of `RunResult`, but that would touch every caller and every comparison against `Done`. The exit codes are built on the enum, so I keep it. I capture errno straight after `fopen`, before anything can overwrite it. Log failures take their error from `log.error()`, which means `OutputFile` needs to keep its own error, and its `open` now takes the output encoding from `KeywordRunOptions::outputEncoding`.

Precedence is an edge case. A failed run reports the target and its error even if the log also fails to close. Only a run that is otherwise `Done` reports a close failure against the log path, which keeps the old rule that a target failure wins. Some paths still need a look, because they may leave `report.error` at 0: the `catch (...)` for memory, and `countingThread.finish()` turning `Done` into `TargetUnreadable`. The struct documents `ENOMEM` for memory exhaustion, so whatever sets it must actually do so.

Tests should cover these cases. A missing target gives the target path and `ENOENT`. An unwritable log path gives `OutputError` with the log path. An over-long sentence gives the line where it begins and error 0. A successful run returns `Done`, and a null `failure` pointer still works. A UTF-8 output encoding should produce a log in UTF-8.